Several test files each carry their own private copy of the same two helpers. One builds a conversion order for a customer table in an SQLite file, with the fields named BLZ, Konto, IBAN, BIC and Bankname. The other reads a table back as text, showing "<Null>" for nulls. The copies have drifted: they have different names, and some take a table name while others are fixed to "Kunden". Tests should build orders and read tables the same way everywhere, so that a fix to these helpers reaches every test at once.

In this test class, two private members, `auftrag` and `lesen`, do the routine work. `auftrag` takes a path and an optional table name that defaults to "Kunden". It sets the source type to `QuellArt::Datei`, uses the path as the source text, and maps each `FeldRolle` to the column of the same name. `lesen` opens the file with `dao::DBEngine::OpenDatabase`, opens a snapshot recordset, and loops with `while (!rs->Eof())` and an explicit `MoveNext`. For each row it collects one `QStringList`, writing `dao::IstNull` values as "<Null>" and everything else through `dao::AlsText`. Another test class has near-identical copies: an `auftrag` fixed to "Kunden", and a `tabelle` reader that loops with `for` and calls `rs->Value(i)` twice. A UI test class has a static `lesen` that is the same again.

The reason to change this is duplication that has already drifted. Three readers and two order builders differ only in naming, in whether the table is a parameter, and in loop style. If the conversion order gains a field, or the text rendering changes, each copy needs the same edit, and one will probably be missed.

The test classes already share a header: it holds `IbanNachgerechnet` and includes the conversion and message-box headers. I am moving both helpers there as free inline functions, `KundenAuftrag` and `TabelleAlsText`. Both keep the "Kunden" default for the table, so the tests that pass "Sicht", "dbo.Kunden", "GibtEsNicht" or the quoted odd name still work. That header needs `platform/dao/dao.h` for the reader. I also considered a common test base class, but free functions are simpler. They do not use `this`, and the UI test's copy was already static. For the reader I am keeping the `for (; !Eof(); MoveNext())` form with a single `Value(i)` call, which merges the two styles without changing what it produces.

One thing needs care. A test class that talks to the database servers also has an `auftrag`, taking a `Quelle` and a table. It is not one of these helpers and must keep its own name. Giving the shared helpers distinct names avoids clashes and overload surprises with that member and with any other local `auftrag` I have not checked. The old comment on `lesen` said "in rowid order". The shared version says "in the table's order", because it is also used on a quoted odd name and on a non-SQLite-style name. Nothing in the helper sorts rows, so the wording should not promise more.

In this file, every call site switches from `auftrag(...)` to `KundenAuftrag(...)` and from `lesen(...)` to `TabelleAlsText(...)`, with the same arguments. Places that copy the order and then adjust it still do so: `stapelGroesse`, the custom `felder` for the odd-names test, and the IBAN field override. In the other two classes, `tabelle(...)` and the static `lesen(...)` are replaced the same way, and their private copies go away. I still need to check that those files include the shared header, which they probably already do for `IbanNachgerechnet` or for `Aufzeichnung`.

No new test is needed. The existing tests are the check, because they compare exact rows: `vorher` against the table after a test run, a specific column holding "<Null>", and IBANs at fixed indexes. If the shared reader differed in order, in null rendering, or in how it resolves a table name, those comparisons would fail. The tests for the quoted table name and for "dbo.Kunden" versus "Kunden" cover the table parameter in particular.